The totem powerups and the bomb booster each pick their target tokens through a generic plain-token helper instead of the bonus manager's own rule. Target selection should follow one rule owned by the bonus logic, so every powerup agrees on which tokens are eligible.

Right now TotemGreen::throwCrystals clears mCells and mTokens. It then fills mTokens with collectPlainTokens(field(), mTokens, -1), which probably means plain tokens of any colour. After that it shuffles the list by swapping each entry with a random index. TotemRed, TotemWhite, TotemPurple and BombBooster make the same kind of call from their own prepare or planTargets code. So "which tokens a bonus may land on" lives in a core helper rather than with the bonus code. Keeping that helper and tweaking it would leave the rule apart from the bonus logic. Duplicating a filter in each totem would let them drift apart.

I'll route every caller through a static function on BonusManager with the same arguments. Each call keeps -1, except TotemWhite, which keeps its random mColour. In this file the plain_tokens.h include becomes bonus_manager.h, and the shuffle stays as it is. An empty candidate list still skips the loop, so the modulo by count never runs with zero. Whether plain_tokens.h still has other users needs a look. A test should check that the green totem's candidates match the bonus manager's set for the same field, and that the shuffle only reorders them.